A Position can only be built piece by piece. There is no way to load one from FEN text, including crazyhouse pockets. Users need a reader that is forgiving: it collects every fault in the text instead of stopping at the first, keeps what it managed to read, and leaves the variant setting alone.

Today the Position class has keys, side-to-move and attack queries, and the tests build the start position by hand through putPiece and manual castling-key updates. Nothing turns FEN text into a position. So every caller that wants a game state has to rebuild this placement logic. I want the reader on Position itself, and I want it lenient. It resets the board, then reads each field, appending faults to an optional list of FenError and moving on to the next field. Only text that ends early stops the read. It returns true when nothing was wrong. It leaves the variant and its flags untouched, so the same call serves every variant. FenError only needs a forward declaration in this header.

Pockets get their own parser, which returns the number of characters it consumed; a lone "-" counts as a pocket. Castling rights named in the FEN may not match the board. So I also want a query for the rights the board actually supports: the rook and king of the right colour, unpromoted, on their stored back-rank squares, in the right order. I'll add setStandard as a shortcut for the initial array. Tests should check that setStandard gives the Polyglot start key that placeStart already gives. They should also check that faulty FEN reports several errors but still keeps the fields it read, and that validCastlingRights drops a right when its rook is missing or promoted.